The main menu's first activity button does nothing, because the study windows it should open cannot yet be reached by their names. Wire the practice windows into the application so the first activity on the main menu opens its study window. That way users can actually start practising.

Today configureApplication only sets the Fusion style, the application name and the default font. Nothing makes the windows known by name, so a name-based lookup of the main menu (Form59), the practice subject chooser (Form65) or the study windows (Form2, Form66, Form88) probably finds nothing. Form59::Command1_Click is meanwhile an empty stub. I add a registerWindows function, declared in the header, that registers each form type under its name through forms::registerForm. configureApplication calls it first, so tests and benchmarks that share this set-up get the same registry.

I keep registration in one place rather than letting each form register itself, so the list stays explicit and its order is fixed. Calling it twice may re-register the same names, and whether that is harmless still needs a look. A test should check that each name resolves to the right form once configureApplication has run, and that Command1 shows Form66 and hides the menu.